Locate and the sorted-position upkeep of a dataset give wrong answers on exact numeric columns. On a BIGINT-based NUMERIC column shown as a float field, two values that differ only in their last digits look equal, so a search can land on the neighbouring record. Editing such a digit in a sort field is not noticed, so the record is not moved. An integer column is matched by a key like 2.5, and decimal keys are rounded into a match. Keys should be compared with every digit they carry, and a near-miss should not count as a hit.

Today ToLocateValue turns every numeric key and record value into one of two forms. Integer fields take the key through KeyNumber and std::llround, so 2.5 becomes 3 and finds the record holding 3. ftBCD fields multiply by Pow10(Key.Scale) and round to a scaled integer. ftFloat and ftCurrency become doubles compared with a 1e-11 tolerance. A float field over a NUMERIC(18,6) column stored as SQL_INT64 has more digits than a double can hold, so neighbouring records collapse to the same double and Locate cannot tell them apart. The lvInt branch also sets c to -1 or 1 and never to 0, so the bisecting search leans on the separate equal flag.

The same loss hits the sorted dataset. SortFieldsChanged compares Value against OldValue, which are doubles for these fields, so a change in the last digit reads as "unchanged" and ResortRecord is skipped. When ResortRecord does run, it feeds doubles back into LocateWithOptions, and the nearest-position search then works on rounded values.

I want one exact form for decimals. TLocateValue gains an lvExact kind holding a TBcd, and ExactLocateValue reads any key through VarToBcd. This keeps every digit of text or of a scaled integer, and the shortest decimal of a double. When BCDToInt64 reports a whole number with no places, the result collapses back to lvInt, so plain integers keep the cheap 64-bit comparison. Comparison then uses integers when both sides are lvInt and BcdCompare otherwise, and takes equal from c == 0. I drop the Scale member and Pow10. They only existed to mimic the scaled integer in a long double, and that rounding is exactly what let 12.12345 match a four-place column. A key with a fraction on an integer column now stays lvExact and matches nothing, which I think is the right answer. Non-numbers still throw EConvertError with "'…' is not a valid number", now from one NotANumber helper so both paths word it the same.

To tell which float fields are exact, TLocateKey gets ExactColumn, set from the descriptor when SqlType == SQL_INT64. ToLocateValue's float case then routes those through ExactLocateValue. This only works if the record side is exact too. For that, ColumnValue needs to return the BCD of the scaled integer for SQL_INT64 under ftFloat instead of a double. FillBookmarkKeys needs to copy the raw 8 bytes. And the dataset needs a ComparableValue(Field, Old) that gives the BCD for these fields, reading the old state under dsOldValue and falling back to Value/OldValue otherwise. SortFieldsChanged and ResortRecord should use it, and the header needs a declaration with a comment. I also need StdFuncs.h for the BCD helpers.

Edge cases: a Null key or value must keep its handling ahead of the numeric comparison. An inserted record has no old value, and ComparableValue has to fall back there. A double key against an exact column compares by its shortest decimal, so 0.1 means 0.1. BCDToInt64 can fail for a value beyond 64 bits, and it should then stay lvExact rather than overflow.

Tests should cover the following. Locate on a NUMERIC(18,6) column whose rows differ only in the sixth decimal must find the right row, both with the lxSortedSearch bisection and with a linear scan. An integer column must not match 2.5 and must still match "3" and 3.0. A scaled BCD column must match full-precision text and must not match a key with extra digits. In a sorted dataset, editing the last digit of such a sort field must move the record to its place. A non-numeric text key must raise the EConvertError message.